When a write fails because another user has planted a file under the name we want in a shared folder, the "cannot write" message gives only the bare system error text, such as permission denied. The user gets no hint of the real cause. Every place that reports a failed write (grid output and binary files, KML export, the protocol) should say so plainly, and should do it the same way everywhere.

The grid run has a local errorText helper that wraps strerror_r and falls back to "I/O error". It builds kMsgCannotWrite from the file name and that text in three places: failWriting, the cannotWrite lambda in binaryFailure, and the ascii/binary split in makePair. The map service's writeKml and the engine's protocol writer do the same with std::strerror, which is also not the thread-friendly variant. None of them checks lsx::plantedName, so a refusal caused by a planted name reads like an ordinary permission problem.

I'll move the reason-building into lsx, next to plantedName. There it uses strerror_r, keeps the "I/O error" fallback, and wraps the reason in the planted-name words when the path qualifies. CalcEngine gets a method that fills message 197 from that reason, using message 95 as the planted words, so each caller makes one call and cannot drift. Adding plantedName checks at each call site would have spread the logic around, so I'm not doing that. With the empty-words guard, a caller with no message to offer gets the plain reason. The local errorText goes away, and the makePair ternary and binaryFailure keep the same structure. Tests should cover three things: a plain failure still gives message 197 with the system text, a planted name gives message 197 with message 95 and the reason in parentheses, and the binary path still puts kMsgBinaryFailed before it.